When a workspace is opened, its search index is rebuilt only after the scan has read and decoded every file. The rows are then computed and written in one pass at the end. On a large workspace this adds a second, serial stage to the open. It also means the open holds the rows for every document in memory at its peak. I want the index written while the scan is still reading, so the open finishes sooner. The resulting index, and what happens on failure, must be exactly what the present rebuild produces.

Today WorkspaceCache::rebuild takes the finished list of documents and a source. Inside one transaction it clears cursors and stats, drops the index triggers, brings search_index into line with the documents, restores the triggers and keeps a digest. None of that can start until the scan returns. The scan already decodes files on several threads, and a decoded sink interface exists for consumers that want each document as it is decoded. So the natural fix is a sink on the cache, and not a faster rebuild. That sink is a nested WorkspaceCache::IndexFeed, handed out by feed_index(). Each row is made on the decoding thread that produced the document. A writer thread owned by the feed inserts the rows into an emptied table inside a single transaction. Filled runs pass between the reader and the writer under a mutex, and only a few may queue (kQueued), so memory stays bounded.

The edge cases decide most of the design. The transaction should begin only when the first run arrives, so a reopen that hands nothing out never takes the write lock. A key fed twice is ignored by INSERT OR IGNORE and recorded. Documents the scan leaves out of its answer are reported through left_out, and their rows are removed again along with their digest entries. finish() takes the final documents and a handed_all flag. Unless every document was handed to the feed as it stands, and no key came twice, the fed rows are thrown away and the index is rebuilt from the documents, as rebuild would do. A feed destroyed without finish must roll back and leave the file untouched.

While the feed lives, its writer owns the cache's connection. The header has to say that the cache must outlive the feed and must not be used until it is done. The open path needs a follow-up to pass the feed to the scan and call finish. Tests should show that finish leaves search_index and the digest identical to rebuild's, both when handed_all is true and when it is false, and with duplicate keys and left-out documents. They should also show that an unfinished feed changes nothing and that an empty scan never opens a transaction.